The mapping-section file and the mutex file each carry their own copy of the same per-process named-object registry. Each copy has a string-keyed weak-pointer map, a lock, lazy creation and a fresh empty registry after fork. This duplication should be consolidated so both kinds behave identically and future named kinds reuse it.

Right now the mapping-section registry is a local struct holding a std::mutex and a map from std::string to weak_ptr<MappingSection>. It is created on first use under std::call_once and deliberately leaked. A pthread_atfork child handler swaps in a brand-new instance, so a forked test child does not inherit the parent's objects, whose locks belong to inherited open files. The mutex file has the same block, character for character, with MutexCore in its place. Two copies of subtle fork and lifetime logic will drift apart, so I am moving it into a shared template header, NamedObjects.h, exposing NamedObjects<T> and an accessor namedObjects<T>().

I keep the file-local alias Registry and the registry() function so call sites that use lock and byKey do not change. That only works if the template keeps those member names, which still needs a check. The shared accessor has to keep the same guarantees as before. It needs one lazily created instance per T, a fork handler registered once per T that resets to an empty registry in the child, and no destruction at exit. A test should fork after creating a named object and check that the child finds none, separately for sections and mutexes.